The name sort in FileTable repeats by hand the key-and-row sort that the shared ordering helper already does for the other columns. It builds its own key struct, sorts, breaks ties by row, then copies out the order. It does this only because the helper's comparison sees keys alone, while name ties have to be settled by reading the full folder and name through the row. The name order should come from the shared path, with the same result and the same stability in both directions.

NameOrder today builds a vector of a local NameKey struct, which holds a PackedTextPrefix and the row. It sorts the vector with std::sort, using a comparator that calls ComparePackedTexts with each key's prefix and the TwoPartText from textOf(row), and it falls back to the row to keep the order stable. Then it copies the rows out into the order. The shared helper OrderByKeyOf already does the same thing: it makes items of key and row, sorts in place, breaks ties by position and extracts the order. Its compare only gets two keys, though, so the name sort can't use it, because a prefix tie needs the rows to read the full text.

I'd rather not put the row into the key type, since that is what NameKey does now. Instead I'm widening the helper. It becomes OrderByRowKeyOf, and its compare takes (keyA, rowA, keyB, rowB). OrderByKeyOf stays under its old name as a thin wrapper that drops the rows, so the other callers, including OrderByKeys, keep their two-key comparators. NameOrder then passes m_rows.size(), a keyOf that packs the prefix of textOf(row), the ascending flag, and a compare that forwards to ComparePackedTexts with textOf of each row. The keys keep only the prefix plus the helper's own row, and no views.

The result has to match today's output exactly: ascending and descending name orders, rows that tie on the full folder and name keeping their relative order in both directions, and names that share a long prefix and differ only past the packed bytes. An empty table should still give an empty order. A test should pin down those cases, and it should check that the existing column orders through OrderByKeyOf don't change.